Today a stored LZW stream can only be decoded in full. When the caller needs only the first few bytes of a picture, and the whole text would pass the limit, decoding is refused instead of returning what fits. Decoding should be able to yield just the leading bytes, up to a given limit. It should unpack no more codes than those bytes need, so that large or overlong streams still give a usable prefix.

Right now lzwstoreddecoded reads the width byte and unpacks every code with lzwpackedtounpacked. It then hands them to lzwdecoded, where a text longer than `limit` is refused with TooLong. The decoder side now has lzwprefixdecoded, whose TextBuilder cuts the text at the limit and stops the pass there. What is still missing is a stored-stream entry point that feeds it. I want that entry point to unpack only what matters. Every code stands for at least one byte, so no code past the first `limit` can reach into the prefix. I can therefore cap the code count at the minimum of `(stored.size() - 1) * 8 / width` and `limit`. From that count I take only `(codecount * width + 7) / 8` packed bytes, which means a huge stream costs nothing beyond its first stretch.

Edge cases come next. An empty stream or a non-positive limit returns an empty result. A width outside 1 to 64 gets the same Invalid report that lzwpackedtounpacked gives, so the message matches. The arithmetic is done in uint64_t so that the cast and the multiply stay unsigned. Tests should check that the prefix equals the first `limit` bytes of the full decode. They should also cover a limit shorter than one code's string, a limit past the text's end, and a bad width.